Files named as S-records (.s19, .src, .mot and the rest) are always parsed as S-records. A raw image or Intel HEX file saved under such a name is therefore refused. It should load by what it actually contains, the way .eep files already do.

In the Open and Save dialogs, the S-record entry sits between Intel Hex and Bios Rom. It should come after the dialogs' own entries.

The command-line convert and checksum commands size or hold the whole block in advance. Converting a small record file costs far more memory than the file needs. Both should use memory only as far as the file actually reaches.

Today LoadBufferFile takes a raw destination pointer and a capacity. LoadBlockSize tells a caller how much to allocate: a raw image's file size, or the full capacity for record files and for files that will be refused. convert builds a vector of that size filled with 0xFF. So a small Intel HEX or S-record file still faults in the whole capacity, which can be 64 MiB by default. checksum goes through LoadImageFile at FlashCapacity and holds the whole image. Separately, the extension table sends every S-record extension straight to ReadSRecord. Only .eep dispatches on the first character (':' Intel HEX, 'S' S-record, anything else raw).

I'll have the loaders write into a target instead of a bare pointer. That target can be a plain buffer, as the tests use with {data, size}, or an erased block that is only materialised up to what gets written. convert then emplaces a block of the full capacity and saves block->reach(extent). I'll replace LoadBlockSize with a streaming load that hands bytes from address 0 to a sink in address order. Raw images can go piece by piece as they are read, so each form gets a Streamer in place of the fillsAtMostItsSize flag. Records may arrive in any order, so they load into an erased block and are handed over whole at the end. Keeping a presizing query was the other option, but a record file's extent can't be known without reading it. For S-record names I'll reuse the first-character dispatch, parameterised by what an unopenable file returns. The .eep reader keeps "Can't open File", while S-record names give cannotOpen(path) as before. An empty file has no first character and falls to raw binary.

Callers need adjusting: readToFile now asks buffers.flash(size). checksum should fold its digest while the stream runs, and the capsule header offset under streaming probably needs a look. The dialog comment should no longer claim the last-used filter is preselected. Tests should pin raw bytes under a.s19 loading 3 bytes and Intel HEX under a.src loading 1 byte. They should also cover missing-file messages for S-record names, the capsule still landing after its header, and streamed bytes arriving in address order up to the extent.